If I keep typing while a save is slow, the frame edit window takes only part of what I typed. Say I type "Z1", press Alt+V and type "K1" before the save finishes. The letters can land in the field, but the second Alt+V is refused because a command is still running. The field then shows text that was never stored. While any of the window's commands runs, the window should drop everything given to it in that time. Keys given after the command ends should work as usual. Dialogs the command opens should still take their keys.

Each command handler in the frame edit window, such as cmdUpdate_Click, exportRow, Command1_Click and the shape and eye commands, starts with a records::RecordModel::Command. That object makes runs() false for any second command started while the first is still going. For the actual write, the save disables the window, and AltCommandPreview refuses commands while platform::windowTakesKeys says the window cannot take keys. But the command can let pending events through, and those events may arrive when the window is not disabled. That can be outside the disabled part of the save, or after it. Probably that is where it goes wrong. Typed letters reach the focused field as normal. The Alt+V among them hits a command that does not run. So the user's input is split: the text lands, the command does not, and the widget and the database disagree.

What I want is one guard that lasts exactly as long as the command: a RunningCommand that holds the model's Command together with a new WindowAtWork. WindowAtWork installs an application event filter while it lives. It drops ShortcutOverride, KeyPress, KeyRelease, MouseButtonPress and MouseButtonDblClick on any widget whose input window is this window. It accepts a ShortcutOverride before dropping it, so no shortcut starts from it. It keeps the window in a QPointer, so a window destroyed mid-command is harmless. Every handler that now builds a bare Command switches to RunningCommand.

Why not simply disable the window for the whole command? The commands open modal questions and editors. Command1_Click relies on the edited control keeping focus around its question. Disabling the window would disturb focus handling the code already takes care with. It would also have to be undone and redone around each dialog. Filtering by input window is cleaner. Dialogs the command opens are separate windows and keep their keys. A popup list belonging to one of this window's combo boxes still counts as this window. That is exactly the walk ownerWindow already does in the key preview code. I'll rename it to inputWindow and declare it in that header so both filters share it. Mouse releases and other events pass through untouched, so a release whose press came before the command isn't left hanging.

The filter drops events whole. No part of what the user typed is taken while the rest is refused, so the window always shows what it stored. Keys given after the command returns go through the normal path again.

The test should hold the save at its first file change in the database's directory. Inside that hold, it asserts the window is disabled and posts "Z1", the Alt+V sequence and "K1" to the keyboard window. After the save and a few rounds of event processing, it checks several things: the hold ran, no message appeared, the stored Style Name is still "C1", the field shows "C1", and focus is back on the Style Name field. It should then repeat the same keys after the save, starting with End. Alt+V should then store "C1Z1", and the field should show "C1Z1K1". That proves the guard ends with the command.